The flood test has two weak spots. Its only memory check is the process's resident size, which keeps memory that has already been freed, so the 200 MB bound would miss a slow leak. It also never checks the two things an operator notices during a flood: that the window's timers, such as the range reboot's 10 ms tick, keep firing, and that replies arriving while the window thread is briefly busy are not lost. I want the flood test to show that memory stays flat per datagram once the window has settled, that timers keep running, and that a burst of configuration replies comes through complete.

Today the test starts a sender thread that pushes a million hand-built "report iden" datagrams, spread over a thousand identifiers, to the link's bound port. It counts deliveries through Link::datagramsArrived, spins processEvents until the sender is done and nothing has arrived for 300 ms, and then checks LabIn against that count, the 256-entry identifier lists, the log's line bound, and an empty message sink. The memory check reads VmRSS from /proc before and after and allows up to 200 MB of growth. Resident size is the wrong measure: once the allocator has touched pages it keeps them, so the figure mostly reflects peak usage and says nothing exact about what is still held. A leak of a few bytes per datagram would fit easily under 200 MB.

I want to measure bytes allocated and not yet freed. On glibc, mallinfo2's uordblks plus hblkhd gives the live heap, counting both small and mmapped blocks. Under AddressSanitizer, malloc is replaced and mallinfo2 is meaningless, so I use __sanitizer_get_current_allocated_bytes there, chosen by __SANITIZE_ADDRESS__. Even an exact count would still include the window filling its lists, its log and its queue, so I split the flood in two. The first 200,000 datagrams settle the window. I take the heap and LabIn at that point, then send 800,000 more, and divide the heap growth by the number handled in the second part. A bound of 20 bytes per datagram is tight enough to catch anything that grows per datagram. The result is a rate rather than a size, so the machine's allocator habits matter less.

For counting I rely on the window's own LabIn instead of the link's signal. That figure is what the operator sees, and it serves both as the quiet detector and as the handled total. Loopback UDP can still drop datagrams at the socket buffer, so I only require more than 100,000 in the second part. I also check that the link's queue is empty at the end and log how many datagrams the full queue dropped, without failing on that number. These checks use fixture and link accessors for the listening port, the queue depth and the overflow count. Where those do not exist yet they have to be added, and I still need to check how the link reports them. The datagrams should come from sim::announcement so the test follows the real board format instead of a string I build by hand.

To check that timers keep running, I start a 10 ms QTimer only for the second part and record the longest gap between ticks. Anything under 250 ms passes. A handler that processes a huge batch without yielding would show up here as a stall even when throughput looks fine.

The second test covers the reboot's pauses. 10,000 configuration replies are sent while the window thread sleeps for 400 ms, and only then does the window drain them. None may be lost: LabIn must read exactly 10000 and the overflow count must be 0. The last reply's IP must be the one shown in ED_7, and for i = 9999 that is 10.1.39.15, displayed as "010", "001", "039", "015". This only works if something off the window thread keeps reading the socket with a queue large enough for the burst. That is probably how the link works already, but I still need to confirm it.

I move the sender and the drain loop into helpers so both tests share them. The sender still yields every 256 datagrams so it does not starve the receiver.